Web links inside a news item are not checked end to end. When a user clicks an ordinary web link in the news window, it should open in the desktop's browser. A link to a local file, such as a file: URL, should open nothing. The news text comes from outside the program, so both outcomes need a test that clicks real links in a running main window. The test should watch what the desktop is actually asked to open. No error boxes should appear along the way.

The news tests already start a branded main window, close the start-up notice with Escape, and open the news dialog through btnNewsClick. While a dialog is modal, WhenModalOpens lets me act on it. Nothing yet checks what happens when an anchor in the news text is clicked. The other test files are moving away from catching URLs inside the process with QDesktopServices handlers and a URL catcher. They now use FakeBrowser::OfThisProcess, which reports what the desktop was really asked to open and returns null when the case cannot have a process of its own. I will use the same approach here and skip when it returns null. That way the test covers the real path to the browser, not a handler I install myself.

Inside the dialog I cast to TfrmNews and emit anchorClicked on prfEditorNews, which is probably a QTextBrowser since I include that header. I do this once with an http link and once with a file:///etc/passwd link. After each emit I read browser->Opened with a timeout. The web link gets 10000 ms because a real launch can be slow. The file link gets only 300 ms, because there I expect nothing, and waiting long for nothing would only slow the suite.

I collect the results into a vector of optional strings and compare it after the dialog has closed, not inside the lambda. A failure then still lets btnExit close the dialog, and the comparison shows both outcomes at once. The test pins down three things: the http URL arrives unchanged, query string included; the file URL gives std::nullopt; and MessageBox::ShownBoxes stays empty. I also need the includes for QTextBrowser, QUrl, chrono and string, plus the FakeBrowser support header.